The settings-store tests repeat their setup and cleanup by hand. The code that changes a registry key's permissions appears twice: once to make the fake machine's program key read-only, and once to give it full rights back before deleting it. The fixture's start-of-test reset differs from its end-of-test cleanup. Several tests also reset the sweep table themselves at their start and end. Each test should begin from the same clean state, including after an earlier run left things behind, and the tests should read shorter with no duplicated registry-permission boilerplate.

The fixture starts each test by calling ResetProgramState, deleting kProgramKey under HKEY_CURRENT_USER, and calling ResetSettings. TearDown does something different. It first drops the HKEY_LOCAL_MACHINE override, then calls DeleteFakeMachine, and then runs whatever cleanup follows. Permission handling is written out twice. DeleteFakeMachine opens the fake program key with WRITE_DAC, converts "D:(A;;KA;;;WD)", and sets the DACL so the tree can be removed. The machine-setup helper does the same with "D:P(A;;KR;;;WD)" to make the key read-only. On top of that, OnlyWellFormedValuesAreRead and CategoryTicksSurviveARestart each call ResetSweepTableForTest at their start and end.

Two kinds of state are not handled the same way, and that is the real problem. SetUp does not undo what TearDown undoes. If a previous run crashed and left the override in place, or left a locked-down fake machine under Software\brisola-tests, SetUp leaves it there. The sweep table is reset only in the tests that remember to do it, so whether a test starts clean depends on the test, not the fixture.

The fix I have in mind is one cleanup routine used at both ends: SetUp just calls TearDown. Cleaning before the test is then exactly the same as cleaning after it, and leftovers from an interrupted run are cleared too. For this to hold, TearDown must do everything SetUp used to do (ResetProgramState, removing the user's kProgramKey, ResetSettings) and must also reset the sweep table. I still need to read the rest of TearDown and add whatever is missing. Only then can the per-test ResetSweepTableForTest calls go. Dropping the override and deleting the fake machine before each test is harmless when neither exists.

For the permissions I'll pull out a SetKeyRights(root, path, sddl) helper that returns a bool. It opens the key with WRITE_DAC, converts the SDDL, and applies the DACL, stopping at the first failure. It always calls LocalFree on the descriptor and closes the key only if it was opened. LocalFree on a null pointer is fine, so the converted-or-not case needs no branch. DeleteFakeMachine becomes a call to SetKeyRights followed by RegDeleteTreeA. In cleanup the helper's result is ignored, because in the common case there is nothing to open. A shared helper is better than keeping two copies, because the two copies differ only in root, path, SDDL string and how failures are reported.

There is one behavioural difference to accept. The old machine helper used ASSERT on the open and on the conversion, which returned from the helper early. Now the single EXPECT_TRUE on SetKeyRights reports the failure but lets setup continue to the override and the probe. The test still fails loudly either way. The later probe of the override probably also shows whether the key really ended up read-only, but I should check what it asserts. Everything else in the tests (the reads of EnableSnd, the tick checks) stays as it is.

To verify, I'll run OnlyWellFormedValuesAreRead and CategoryTicksSurviveARestart, each alone and in both orders. Both should pass with no explicit sweep-table resets. I also want to confirm that a fake machine left read-only from a prior run gets cleared by the next test's setup instead of breaking it. The machine-read test should still see the read-only program key it depends on.